Every c_RegisterValueByID and attribute registration copies the host's address text into a new std::string before it reaches the client. This happens on each value update, even though the text is only read during the call. These hot paths should pass the address through without that per-call copy. A null address must still count as empty.

Today RegisterValueCall and RegisterAttributeCall turn the host's char pointer into a std::string with TextArg, mapping null to empty. They then hand it to TClientFacade::RegisterValueByID or RegisterAttribute, which take const std::string&. Nothing in these calls keeps the text past the call, so the copy is pure overhead on a path the host hits constantly. I will add a noexcept TextView next to TextArg. It returns an empty std::string_view for null and otherwise a view of the text. Its comment will say the view lives only as long as the host's text, which is the call.

The facade's two virtuals switch to std::string_view. TClientAdapter passes the view straight to its client, so the underlying client's matching functions probably need to accept a view too; I still have to check that. TFakeClient stores what it receives, so it must build a std::string from the view rather than keep the view. Tests should pin down that a null addr arrives as empty and that a normal addr arrives intact. They should also show the fake's stored copies survive after the host buffer is gone.